The import and report commands work out a raster's file endings from a byte count. Any size they do not know silently gets the 32-bit endings, and the import has its own copy of the words for each raster kind. The images directory is also set once into hidden program-wide state, and every path lookup quietly depends on it. The raster's kind should be the one thing that names its files and describes it, the same way in both commands. The images directory should be an explicit value that is resolved where it is used. File names, messages and help output must not change.

Today the importer keeps a `Kind` on each input's plan but turns it into a byte count before it asks for a file name. It calls `raster_suffix(kind_bytes(...))` and `description_suffix(kind_bytes(...))` in `run_pass`, `choose_names`, `print_table` and twice in `import_pair`. Those suffix functions switch on 1 and 2, and everything else falls to `_m4.raw` / `_m4.txt`. So a wrong byte count would pass unnoticed as a 32-bit DEM. The importer also has its own `kind_text`, which maps each kind to "8-bit image", "16-bit DEM" or "32-bit DEM" and returns an empty string after the switch. On the report side, `open_input` does the reverse trip: it gets a byte count from the shown name with `sample_bytes_of` and feeds that back into the same suffix functions.

The images directory goes through `set_images_dir`, which writes a namespace-level string, while `real_path` and `images_dir()` read it back. Any caller of `real_path` depends on that setter having run first. Nothing in the signatures shows this. In `run_import`'s help path the setter only runs to print one line, yet it still changes the global.

I'll make `Kind` the key for naming. `Kind` moves out of the plan header into a small shared kind header, and the suffix functions take a `Kind`, so the switch is exhaustive rather than ending in a default. The importer drops `kind_text` and uses the shared `kind_words(p.kind)`, which is probably defined next to `Kind`. I need to check that it gives the same three phrases, so the printed table does not change. The report's `open_input` gets a `Kind` from `kind_of_name` and calls `kind_bytes(kind)` where it needs a width. Where the importer still needs the byte count, for the description's third value, it calls `kind_bytes(in.plan.kind)` directly. The local `bytes` variable goes away.

I could have kept the global and only added a getter, but that leaves the ordering dependency hidden. Instead, `resolve_images_dir(configured, images, message)` fills an `ImagesDir` value, and `real_path` becomes a const member of it. `import_pair` builds its own `images` and uses `images.real_path` for `folder_real`. `report_main` does the same and passes `images` into `open_input`. The help path prints `images.dir` from a local value. The tilde handling stays as it was: a leading `~` expands to the user's home directory from `getpwuid`, and the refusal message is unchanged. I still need to look for other callers of the removed free `real_path`, `images_dir` and `set_images_dir`, and of the old byte-count suffix functions, such as header-name code or other commands, because they will no longer compile.

On edge cases: the collision check in `choose_names` now compares `name + raster_suffix(kind)` for both inputs. The two inputs still clash exactly when the old byte-based endings would have, since each kind maps to one ending. The description-replacement guard against `kSummarySuffix`, `kLineTableSuffix` and `kHistogramSuffix` works the same way with the kind-based description suffix. If resolving the images directory fails under `--help`, the help text still prints and the directory line is just left out, as before.

Tests should pin down the mapping for each kind. An 8-bit image gives ".raw" / ".txt", a 16-bit DEM gives "_m2.raw" / "_m2.txt", and a 32-bit DEM gives "_m4.raw" / "_m4.txt". The words for each kind should match the old table text. `ImagesDir::real_path` should map shown paths under the shown root as before, both with and without a tilde-expanded directory. Import and report should still agree on file names for each kind. The "both rasters would be written as" refusal should still fire for two inputs that have the same name and kind.